In our test suite, a fatal GoogleTest assertion (ASSERT_*, FAIL) inside a helper function only returns from that helper. The test keeps running on bad state and then fails again later, which hides the first cause. We want a fatal failure in a helper to end the whole test, as a test writer would expect. It must never unwind an exception through Qt event handling, signals or nested loops, or through the program's own handler dispatch. The test environment should also set the same OpenGL context sharing the program uses, so the branches window's browser behaves as it does in the program.

Right now the test entry creates a headless QApplication, sets the Russian locale, and installs a listener that gives every test a fresh set of fake services. Fatal assertions keep GoogleTest's default behaviour: they return from the innermost function only. When a helper such as a fixture's click or open hits an ASSERT, the test goes on with a half-built state. The next failures point away from the real cause.

GoogleTest offers a documented hook for this. A listener's OnTestPartResult can throw testing::AssertionException on a fatal failure, and the harness catches it around the test body. I'll add a second listener that does this. I can't throw everywhere, though. Qt Gui and Widgets are built without exceptions, so unwinding through an event, a signal or a nested event loop is not allowed. The program's handler dispatcher also turns exceptions into the error box, so a throw there would show up as a fake dialog and not as a test failure. So the listener throws only when all of these hold: the failure is fatal, we are on the main thread, no exception is already in flight (std::uncaught_exceptions() == 0), ui::inHandler() is false, and no Qt frame is on the stack. I find Qt frames by walking backtrace() and calling dladdr on each frame, looking for a library path containing "/libQt6". With a 256-frame buffer, a full buffer means I can't see the whole stack, so I treat that as "inside Qt" and don't throw.

There is another way: rewrite every helper to return status, or use HasFatalFailure() checks. That touches far more code and is easy to forget. The stack check keeps the rule in one place. Where a helper runs a modal loop, such as a message box opened by a click, the failure still ends only the innermost function. Those call sites need ASSERT_NO_FATAL_FAILURE around the statement that drives the loop. The click calls in the message-box and strip-page tests, for example, are wrapped in it. I'll write down that trade-off in the listener's comment.

Separately, the branches window's browser needs Qt::AA_ShareOpenGLContexts set before the QApplication is created, as the program does. Tests should show that a failing ASSERT in a plain helper stops the test. They should also show that one raised inside a box callback under a click does not crash, and that the wrapped callers stop afterwards.